The downloader's tests cannot tell whether many downloads to one host share a few connections or open a fresh one for each request. The test HTTP server does not record which connection a request arrived on. Its keep-alive limit may also force clients to reconnect partway through a burst. I need the test server to report how many distinct connections carried the recorded requests, and to let a kept-alive connection serve requests for as long as the client wants. That way a test can check connection reuse across a burst and a later burst.

Right now TestServer::__Handle copies the method, path, body, headers and multipart parts into a Recorded entry, but nothing that identifies the connection. The server sets read and write timeouts and a 16-thread pool, and it leaves the keep-alive request count at httplib's default. That default is probably small. A client that does keep its connection open would still be cut off after a limited number of requests and have to reconnect. A new test then can't tell "reuses a few connections" apart from "reconnects often". So I raise the limit very high with set_keep_alive_max_count(100000). After that, the request count no longer decides when a connection ends.

To identify a connection I use httplib's req.remote_port and store it in a new remotePort field on Recorded. Each client socket gets its own ephemeral port, so a connection keeps the same port for its whole life. Connections() takes the lock, collects the distinct ports into a std::set, and returns the count, which is why I include <set>. One edge case: the OS could reuse a port after a connection closes. That would make the count lower than the real number, never higher, so the check is still meaningful. The test this supports should pin down that a burst of 60 downloads to one host runs only 6 at a time. It should also check, probably through Connections(), that a later burst of 20 comes in over those same kept-alive connections.